The program's windows need two things they lack today. They need a way to show a small custom-drawn picture, such as an icon made of lines, that ignores the mouse. They also need the wait cursor shown over every window while a long job runs, including over the buttons, which currently always show the hand cursor.

This header today offers panels, labels, owner-drawn buttons and positioning helpers. It has nothing for a decorative drawing, so any window that wants one would need its own class or owner-draw code. I'll add a small child class whose paint fills the rectangle with the parent's background and then calls a std::function with the DC, the client rectangle and the DPI. Returning HTTRANSPARENT from hit-testing keeps the picture from taking any input. The function object belongs to the window: it is freed at WM_NCDESTROY, and it is freed right away if creation fails. A null or empty function should still leave a plain background.

For the wait state, the button subclass forces IDC_HAND on WM_SETCURSOR. Calling SetCursor from one place would be undone the moment the mouse moves over a button. So I'll keep a program-wide flag. The button subclass reads that flag, and setting it also updates the cursor immediately. The presenter-facing window template can forward its DefinirEspera to this function. The windows' own WM_SETCURSOR handling probably needs a look to make sure it also respects EmEspera. Tests should pin down that EmEspera reflects the last DefinirEspera call and that a button reports IDC_WAIT while waiting.